The ACE decoder uses its own result enumeration and its own text function for codec outcomes (ok, bad data, truncated, aborted, unknown method, dictionary too large, stale window). As other codecs are added, each one would carry its own copy of the same outcomes and messages. The goal is for the ACE codec, the ACE format front end that reports entries, and the ACE tests to use one codec result shared across the codecs' namespace, with a single text function. Entry reporting and decoding behaviour must stay exactly as they are now.

Today the ACE decoder header declares a codec-specific result enum and a text function inside the ace namespace. Decode, DecodeStored, DecodeLz77 and DecodeAceComment return that enum, and the source file maps each value to a message. The format front end takes both names in with using-declarations. In Report it switches on the outcome's codec: kOk checks the CRC, kBadData reports the method name, kAborted becomes a cancel when m_cancel is set, and everything else falls through to a damaged report carrying the result text. ExtractOrTest compares against kOk in two places. One is the solid-run lambda that calls MarkStale, and the other is the sink.Close call.

None of these values are specific to ACE. The same outcomes will apply to other codecs, so I am moving the enum and its text into a shared header under the codecs directory, with the type sitting in the tessera namespace. It should keep the same enumerators, so kStaleWindow and kDictionaryTooLarge carry over. I considered a per-codec alias, but it would leave two names for one thing. A mapping layer would be worse, because it adds code that can drift. Switching everything to the shared type is cleaner.

In this file the change is mechanical. I replace the two using-declarations with tessera::CodecResult and tessera::CodecResultText, and switch the case labels and comparisons over. Report's logic stays the same, including the break for kAborted when the user did not cancel, which still falls to the damaged text. The messages must stay identical so that damaged-entry reports do not change. I should probably copy the existing strings across as they are, including the "?" fallback.

Elsewhere, the decoder header drops its enum and includes the shared header, the decoder source drops its text function, and the tests switch to the new names. The tests also need a print helper so gtest can show the enum in EXPECT_EQ failures. They should keep checking that ACE 2.0 samples give kUnknownMethod, that the third entry of a damaged solid run gives kStaleWindow, that an oversized stored entry gives kTruncated, and that comments decode to kOk.